When a selection control's value menu opens, by a left click or from its context menu, nothing shows which entry is the control's current choice. Entries carry no check mark for it, and the highlight always starts on the first entry. The menu should open with the current choice checked, with no other entry checked, and with that entry highlighted, so keyboard navigation starts from the present value.

Today GUIHead::OpenMenu sets the parameter interface's menu table if the menu is closed, then calls mMenu.Open with only a position and a menu id. CUIMenu::Open always sets mHighlight to 1 and never looks at any value, so the menu cannot know which entry matches the control. The fix I'd reach for first, looking up the position in GUIHead and setting the highlight from outside, would not check the entry. It would also not carry into submenus. So I'm giving CUIMenu a current value, settable before Open and passed on to submenus in OpenHighlightedSubmenu. On open, the menu walks its rows, sets entry->state to 1 only on items whose value matches and to 0 on the rest, and highlights the first match.

OpenMenu takes an optional control, defaulted to nullptr so other callers don't change. It resolves the value through a new GetMenuValue only when the control's descriptor.menuId equals the menu being opened. If there is no match, no control, or no value, it sets kNoValue. That leaves existing marks as they are and highlights the first entry. The value is set explicitly on every open, so a stale value can't leak into the next one. The test should drive a left click with several values. It should check the highlight position, and check that exactly one entry holds a mark. For a value no entry has, it should check that nothing is marked and the first entry is lit.